Several source files no longer match the formatting the project's formatter now produces. Running the formatter over the tree rewrites them, which mixes layout churn into unrelated work and makes reviews noisy. In the credits dialog source, the long credits string and the text-measuring expression in FormCreate are laid out differently from what the formatter expects. I'd like these files brought in line with the formatter's output so that formatting them again changes nothing. The program's behaviour, and especially the exact credits text, must stay the same.

The credits text is one QStringLiteral built from adjacent literals. Today the call opens on the same line as `const QString CreditsText =`, with the pieces indented underneath. In FormCreate, the `needed` rectangle is built from a QFontMetrics temporary whose boundingRect arguments wrap onto two lines under a deep indent. Neither layout is what the formatter emits now, so each run would rewrite them. The same holds for other files: include order, long parameter lists, where a `+` goes at a line break, and QTest row chains all get reflowed.

I'll let the formatter's layout decide instead of hand-tuning. For the credits string, that means breaking after the `=` and aligning every literal just after the opening parenthesis of QStringLiteral. For `needed`, it means breaking after the `=`, putting QFontMetrics on its own line, and letting the boundingRect call with all its arguments fit on one continuation line. I considered wrapping the credits literal in a formatter-off region to keep its old shape, but that leaves a special case nobody will remember. The plain reflow reads just as well.

The thing to guard is content. Adjacent literals concatenate no matter how they are indented, so moving them is harmless. But the single blank that the comment above places at the third separator is really the fifth separator, not an empty line, and that `" \n"` must survive exactly. So must every other `"\n"` and every name and distribution. The boundingRect call keeps the same rectangle, flags and text, so the label height comes out the same. No new test is needed. The existing tests should still pass, and a check that running the formatter again leaves these files untouched is the real acceptance criterion. A test comparing the credits text, if one exists, is probably worth a look.